Each place that binds text into SQL decides on its own how an empty or null QString is bound, and the local copies disagree in small ways. The invoice-void form keeps its own private helper for this. Whether an empty field is bound as '' or as NULL should follow one shared rule. That matters because a NULL never equals anything, so a wrong choice makes updates silently miss their rows.

In the invoice form, VoidInvoice runs an update on SaleDetail keyed by fphm, fpdm, cjhm and kprq. Every value goes through a local Bound helper. Bound turns a null QVariant into a null string-typed variant, which binds as NULL, and turns any other value into its text, with a null string becoming "". Only cjhm is compared with IS, so only cjhm needs a NULL to survive as NULL. The other three are compared with =, where a NULL can never match. Other files do the same job with their own inline code. The converter in one of them tests isEmpty instead of isNull. That happens to give the same result but reads differently.

I'm moving the rule into the database module as three helpers. TextParam binds any empty text as ''. NullText gives a NULL typed as text. TextKeepingNull keeps a NULL read from the database as NULL and binds anything else as text. In VoidInvoice, cjhm uses TextKeepingNull and the = keys use TextParam, and the local Bound goes away. The converter and TStatementFill::Params change over too. A test should check the type and text each helper binds as. It should also check that an IS lookup finds the NULL row through TextKeepingNull and the empty-text row through TextParam.